The main window has a path for the message catalogue, but nothing loads it, so the program has no log, message list or debug log windows to show. The catalogue should be read at startup, and the main window should be able to open those three windows. If the catalogue is missing, the user should see an error and the rest of the program should keep working.

TfrmMain already holds MessagesPath, but the path is never used to load anything. There is also no place for the log, messages and debug windows to live. I'll give the main window a MessageCatalogue member called Messages. FormCreate will call LoadMessages on it after portLoop. If loading fails, it reports errorString through hooks.showError and carries on. A failed load should only leave the log empty; it must not abort startup, because the port, params and test page don't depend on the catalogue. I'll add ALogFormExecute, AMessagesExecute and ADbgLogExecute as the actions that open each form. The forms are only forward-declared in the header, and the implementation file includes their headers.

The forms are held as unique_ptr members placed after portWatcher and the other members they use. Members are destroyed in reverse order, so the forms go away before the things they depend on. That lets me avoid tearing them down by hand in closeEvent. Because unique_ptr holds incomplete types, the destructor must be defined in the .cpp, and I should check that it is. A test should cover a missing catalogue file. Startup should still complete, the error should be shown once, and the log should stay empty. Each action should open its form.